GetTickCount is about to get an interposer. The hook DLL's helper for "an import the interposers leave alone" calls it, so the import-patching test would then see the interposer instead of the system function. The helper needs an import that really stays unhooked, and the header should say how console calls pass INPUT_RECORDs.

Right now the header declares a tick-style entry point that returns GetTickCount, and describes it as an import the interposers leave alone. The test fixture runs InstallSyscallHooks in SetUp. It then expects PatchImport on that slot to return kernel32's own address. Once GetTickCount is interposed and counted, that slot would hold our interposer and the expectation breaks. I'll switch the helper to GetCurrentProcessId and give its typedef and export a name about being unhooked rather than about ticks, since the point is "untouched import", not timing. The DLL source must really call GetCurrentProcessId so it appears in the import table. The test's fake, its case list (including the lowercase-name case) and its lookup of the export all move along with it.

A useful side effect is that the restore check gets exact. After restoring, the helper must equal ::GetCurrentProcessId(), not merely differ from 4242. I also add a note to the HookDllCall comment: console dispatch reads and writes INPUT_RECORDs through `buf`. The record count is bounded by the buffer size, probably MAX_PATH bytes, which the dispatcher should respect.